The export sources are formatted inconsistently. Class and namespace braces sit on the same line in some places, short calls wrap at an older, narrower width, and comment spacing varies. The code should be reformatted to one consistent project style so that later diffs show only real changes.

This file defines an anonymous-namespace DocumentPages adapter over TQRPrinter. It has the opening braces of its namespace and class on the same line, and its fileName() ternary wraps across two lines at an older column limit. The neighbouring export files differ in the same ways. Some namespace and class openings use the attached-brace form, calls wrap where they would fit, case labels share a line with their returns, and trailing comments carry several spaces. I want one style applied mechanically by a formatter configuration, not fixed by hand file by file. That means braces on their own line after class and namespace openings, a wider line limit, and case bodies on their own lines.

Nothing here may change behaviour. The fileName() condition stays exactly as it is: m_doc, LoadedFromFile() and Stream() are all checked before FileName() is read, and it still falls back to an empty QString. The other export sources, the benchmark and the header have to be reformatted in the same pass so the tree is uniform. There is nothing new to test. The existing tests and the benchmark should build and behave the same.